The 热键选项 item in the 程序设置 menu is greyed out, and the hot-key page of the options dialog keeps nothing. The capture keys are fixed at F10, F11 and F12. F5 is taken for the whole time the program runs, so a browser's reload key stops working even when nothing is being recorded. I want the menu item enabled so it opens the options dialog on its hot-key page. The chosen capture keys should come from config.ini and be held. F5 should be held only while a recording runs and given back as soon as it ends. If another program already holds a key, I want one message naming it after the window is up.

Right now MainWindow::createMainMenu adds 热键选项 disabled, next to 高级选项. OnMenuHotKeyOptions just calls OnMenuSaveOptions, so the disabled item would open the plain options dialog. registerHotKeys registers F10, F11, F12 and F5 one after another for the life of the window. Nothing reads the user's choice, and F5 is taken from every other program even when no recording is running. The hot-key page exists in the dialog but is inert: nothing on it is kept.

The menu side is small. The item becomes enabled, and OnMenuHotKeyOptions calls a separate supplied operation, LoadHotKeyOptions, instead of reusing LoadOptionsDialog. That way the host can open the dialog directly on the hot-key page. 高级选项 stays disabled and keeps falling back to OnMenuSaveOptions, so its comment has to say just that. I prefer a separate operation over passing a page index through LoadOptionsDialog. It keeps the menu code free of dialog details and lets a test check each item's effect by name.

The key handling moves into a bindings object owned by the window. It takes the window handle, binds the choices read from the hot-key settings, and returns the keys it could not take. The stop key is not bound at start-up, so StopRecordingHotKeyId stays 0. It is held when a recording starts and released when the recording ends, whichever way it ends: F5, a failed start, or a screen size change. The recorder control tests have to check F5 is released in each of those paths. Keys held elsewhere are collected and named in a single message, like "F11（窗口截图）" and "F5（终止录象）". That message waits for the event loop so it is not shown before the window is. The stop key is checked once at start-up so the user hears about a conflict early.

In this menu test, the fixture needs the new operation wired to record "LoadHotKeyOptions". The greyed check now covers only 高级选项, and the item table gains 热键选项 mapped to LoadHotKeyOptions. The separate direct call to OnMenuHotKeyOptions that expected LoadOptionsDialog goes away, and the 高级选项 one stays. The old stop-key test assumed F5 was always registered. It has to become a test that F5 is not registered at rest. After setRecording(true) on hotKeyBindings(), pressing F5 should reach StopRecording with no beep. After setRecording(false), F5 should be gone again while F10 is still held. That last check catches a release that drops every key instead of only the stop key.

Elsewhere, the options dialog test loses its "nothing is kept" section, since the page now saves. The main window test should cover the defaults, a config.ini that rebinds FullScreen and RegionCapture, and the one-shot message for keys held elsewhere.